The pressure-versus-time display has two faults. When several channels report steady readings, with every later sample inside the first sample's span, the vertical axis is only rescaled once a new extreme arrives, so those traces sit above the visible range from the start. Separately, when a run outlasts its configured history and is saved, the reopened document does not bring back the true times of the samples it kept, so Full Scale stops short of the newest sample. Steady readings should be visible from the first sample on. A long run should reopen with correct times, and Full Scale should reach the latest sample.

The first fault is in the display's y-axis handling. After ClearData, the axis top in the table, m_axisTop, sits below 1e-4. When UpdateData receives a record whose readings are higher, such as 2e-4, the range probably only widens when a sample sets a new extreme compared with what came before. The first sample after a clear has nothing to compare against, so it never triggers a rescale. If every later sample stays inside that first sample's span, no rescale ever happens and the traces stay above the top of the axis. The fix is to treat the first sample after a clear as setting the extremes, so the axis covers it at once. That is better than forcing a rescale on every sample, which would make the axis jitter and cost a redraw each time.

The second fault is in how history survives a save. With kWordHistory set to 320 and 330 samples fed, the display holds the newest 320 samples, which are samples 10 to 329. I suspect the saved file, or the loader, rebuilds the x values from position in the buffer rather than from each sample's own time. If so, the reopened series runs from 0 to 319, and Full Scale cannot reach 329. What has to hold is that the file stores the x value of each kept sample. The loader has to restore those values as they are, not renumber them. On load, the table's m_timePoints should also widen to the number of stored samples, 320, so the window can hold them all.

I still need to check the save and load code to see whether the times are dropped on write or lost on read. I also need to check whether the file format already has room for per-sample times. If it has to change, the damaged-file test that sits alongside these should still refuse bad input. Another test reports a save that cannot store the samples as a failure, and that behaviour must stay.

Edge cases matter. The steady-reading case covers channels with different levels: 2e-4, 5e-5 and 8e-5. The axis must reach at least 2e-4 at the top and go no higher than 5e-5 at the bottom, for every one of the five samples, including the first. For the long run, GetLastData must report the newest time, 329, after reopening. The x range after Full Scale should start at 0 and end at 329 or beyond.

I will add two tests. The first, SteadyReadingsAreScaledFromTheirFirstSample, feeds five records with the same readings after ClearData. After each one it reads the axis with WGGetAxisRange and checks the bounds. The second, ARunLongerThanItsHistoryComesBackWithTheTimesOfTheSamplesKept, saves a document after 330 samples with a history of 320 and reopens it. It checks the sizes of XValues and ChannelValues, and spot-checks indices 0, 150 and 319 against sample numbers 10, 160 and 329 and their pressures. It checks m_timePoints, and after moving the view across with MoveView it checks BuildPage, ShowScanData, FullScale, XRange and GetLastData. Then it moves the view back and closes the copy.

Together these tests pin down the visible behaviour rather than the internals. They cover correct axis bounds from the first steady sample, and correct restored times with a Full Scale that reaches the newest kept sample.